When the report's value table goes to a spreadsheet, each cell is written exactly as it appears on the page: amounts carry the locale's thousands grouping, and ratios carry a "%" sign. A spreadsheet cannot reliably read "1.234" or "45%" as numbers, so users cannot calculate with what they exported.

Spreadsheet exports should instead hold plain figures: no grouping, a decimal comma and no "%" sign. They must be rounded exactly as the page rounds them. A workbook export should hold real numbers. The printed page and the existing CSV must look exactly as they do today.

Today `ValueTable::cellText` decides a cell's value and formats it in the same step. In the cumulated, absolute and graph-values modes it passes the amount through `ReportFormat::grouped`. The two percent modes go through `percentCell`, which returns "100%" for the reference series. It returns "0" for a current-year cell that has no value, and otherwise the output of `ratioText`, falling back to "0" when the division fails. After the switch, when `dbPercent` is set and the series is 4 or higher, it overwrites everything with `percentTwoDecimals` of the graph value divided by 100. An empty result becomes "0".

Spreadsheet output needs different text, or a bare number, for the same cell. Nothing gives me the figure without its locale formatting. I could parse the page text back into numbers, but that depends on the locale's separators and on stripping "%", which is fragile. I could also write a second function that repeats the mode switch and the `dbPercent` override, but the two would drift apart.

So I will split the decision from the rendering. A small `ValueTable::Cell` carries a kind (Amount, Percent, PercentTwoDecimals or Empty) and a value. For ratios the value is the fraction. `cell()` holds the mode logic once. `cellText` turns a cell into page text with the same `ReportFormat` calls as before. `plainText` turns it into spreadsheet text through new `plainWhole` and `plainPercent` helpers. `Cell::number()` gives a workbook the amount, or the ratio times 100, and `decimals()` says whether two places are wanted. `ratioText` becomes `ratio`, which returns an empty cell instead of `std::nullopt`, so the `<optional>` include goes.

Several details must stay the same. I will check `dbPercent` first and return early. That gives the same result as the old overwrite, because the overwrite applied whatever the table mode was, the default case included. The reference series becomes a Percent of 1.0, so the page still says "100%" as long as `percent` renders 1.0 that way, which I expect it does. The two "0" fallbacks, the unset current-year cell and the failed or non-finite division, both become Empty, and both renderers print "0" for Empty. That keeps the page text identical and gives the spreadsheet a plain 0. Rounding has to match the page: `plainPercent` with two decimals shares the `hundredths` rounding with `percentTwoDecimals`. The whole-percent path rounds the fraction times 100 the way `roundedWhole` does, which I should check against `percent()`. How a non-finite amount comes out in `plainWhole` still needs a look.

Beyond this file, the header gains the `Cell` struct and the new declarations. `ReportFormat` gains the plain helpers and a shared `hundredths`. `ReportExport` gets `plainTableCsv`, which swaps the page table's cells for `plainText` while keeping the labels. The workbook writer should read `number()` so that it stores numbers. The user journeys gain a workbook export.

Tests should pin `cellText` unchanged for every table mode, including the "100%" reference, the "0" fallbacks and the `dbPercent` override on series 4 to 6. They should also pin `plainText` for the same cases. An amount must appear without grouping, a whole percent without "%", and a two-decimal ratio with a comma and the same rounding as the page. Finally, `number()` should return the ratio times 100 for both percent kinds and the raw amount otherwise.